When an extracted entry's name cannot be handled because of character sets, the extractor gives the user no specific message. Two cases need one. In the first, a name is not valid in the archive's code page. In the second, a path cannot be written in the system's character set. Users need to know which entry was skipped, or why nothing was extracted. For the second case they also need to know that Windows 10 version 1903 or later is required.

The kWordings table maps numeric ids to message texts. Ids 234 through 237 hold the existing-file, no-drive, and two program-not-started messages. I need two new messages. One says an entry whose name is invalid in the archive's code page is passed over. The other says a path cannot be written in this system's character set, with the Windows 10 1903 note, so nothing is extracted. I want them next to the related extraction warnings. So they take 234 and 235, and the four existing messages move up by two, to 236 through 239. Appending them at the end would avoid renumbering, but it would split up related texts.

Renumbering means every place that refers to 234–237 by number has to be updated. That probably includes callers and any translated tables, and it still needs a look. The scenario runner gains a languageScenarios table. Those tests should pin down both new texts with their %s substitution. They should also check that the shifted messages still appear for their original conditions.